The test file for the vector block-mixing kernels also carries a second kind of test: whole hashes for x86_32, x86_128 and x64_128, compared at lengths around each kernel-choice boundary against the scalar routine followed by the tail step. That is a hash-level concern inside a kernel-level file. It also builds inputs of up to 16 MiB plus a few bytes. This file should cover only each kernel against its scalar routine and the kernel choice per body length and processor. Whole-hash boundary coverage belongs with the hash-level tests.

Right now the file does three jobs. It checks each vector kernel against its variant's scalar routine. It checks the choice of kernel through the table of Selection cases, such as x64_128 at 8 * MiB + 16 falling back to scalar on SSE41 but staying on avx2 with AVX2. The third job is the HashAcrossBoundaries suite. That one calls x86_32::hash, x86_128::hash and x64_128::hash, then compares each result with a hand-built reference: mix_body_scalar over the whole-block prefix, then finish_tail over the remainder. It does this for each length in a per-variant list, at offsets 0 and 1, with seeds drawn from a fixed mt19937_64.

The third job does not fit here. The first two are unit tests of the body kernels and the selector. The third goes through the public hash entry point and the tail logic, and only gets to the kernels indirectly, through whatever the current machine's processor chooses. So its coverage depends on the host. On a machine without AVX2, the x64_128 case at 8 MiB + 16 never reaches a vector kernel at all. The deterministic coverage of the boundaries already comes from the Selection table, which states the processor flags explicitly.

The suite is also the heaviest thing in the file. For x86_128 the longest length is 16 * MiB + 15, so the buffer is over 16 MiB. Each length is hashed twice and rebuilt twice through the scalar path. That cost sits on a file that otherwise runs quick, pure kernel comparisons.

I'm taking the suite out of this file entirely, not trimming its length lists. Trimming would keep the mixed concern and lose exactly the lengths that straddle the 16 MiB and 8 MiB cutoffs, which are the point of the test. The Variant struct, the six hash_* and reference_* adapters, PrintTo, variant_name, the fixture and its INSTANTIATE_TEST_SUITE_P all go together, because nothing else in the file uses them. The header comment loses its "whole hashes across the choice boundaries" clause, so it describes only kernels and selection.

After the removal, some includes may no longer be needed, probably <random>, <algorithm> for std::max, and maybe <string> or <ostream>. I need to check whether the kernel tests above still use each of them before dropping any. The Words alias, MiB and the namespace closing stay as they are.

The whole-hash equivalence is still worth having. The length lists of 15, 16, 19, 28, 31, 32, 35, 64, 67, 4099; 127, 128, 143 and the 16 MiB neighbours; and 511, 512, 527 and the 8 MiB neighbours are good probes. So are the unaligned offset and the scalar-plus-tail reference. I need to make sure they land in, or already exist in, the hash-level test file rather than silently disappearing. I'll look there before finishing. Whatever hosts them should keep both offsets, the lengths just below, at and above each boundary, and the reference built from mix_body_scalar and finish_tail, so any divergence between the chosen kernel and the scalar path still fails a test.